When a file stream read runs past the end, or a read or write fails, the exception it raises gives only a place name such as "G2FileStream::readBytes" and a number. A user cannot tell from that what went wrong. Each failure should also carry a plain reason: for an early end, the file's size and how many bytes the read needs; for a failed read or write, the system's error text. The message and code should stay as they are.

Today readBytes raises a G2RangeException with 0, size − 1 and position + count when the file ends early. It raises a G2Exception with the saved errno when the descriptor read fails. writeBytes raises a G2Exception with errno when a write comes up short. Callers and the serialised forms read the message and the code, so I keep those and attach a separate reason with withReason, which copies keep and the packed forms leave out. For failures I use "the file cannot be read: " or "the file cannot be written: " followed by strerror of the captured error. In writeBytes I capture errno into a local first, so building the string cannot disturb it. For the early end I compute the needed byte count in 64 bits so start + count cannot wrap in the text, even though the range value stays 32-bit.

The header comments need to name these reasons. Tests should pin the exact early-end text for the 10-byte file and the read-failure reason built from strerror. A directory no longer opens, so the failed-read test needs a regular file whose read fails. Reading /proc/self/mem at an unmapped address probably gives EIO.